The art library's sources do not match the project's house style. Braces sit on the same line, access specifiers are indented, comments have two spaces before them, and private members use a trailing underscore. We want the Path header, and the other art sources with it, brought into line with that style. Nothing should change in behaviour or in the public interface, so the code reads consistently and reviews stay clean.

The Path header uses K&R-style opening braces for the class and for the inline AddCircle. It indents `public:` and `private:` by one space and puts two spaces before trailing comments such as the namespace closer. Its private data is named `contours_` and `open_`. The house style wants Allman braces for classes and multi-line functions, flush-left access specifiers and a single space before `//`. Members take an `m` prefix, so these become `mContours` and `mOpen`. One-line accessors like `Contours()` and `Empty()` stay on a single line, only their member references change. The same reformat probably runs across the colour, canvas, layout and preview sources, which get the same treatment (`mWidth`, `mHeight`, `mScale`, and so on).

Renaming the private members means every use in the Path source file has to change too. That includes `AddOriented` and `Current` and anything that reads `open_`, and those uses still need checking so the build does not break. The public API keeps its names, so callers are unaffected. No new test is needed. The existing build and any preview or rendering comparison should still produce identical output, and that sameness is what shows the change is purely cosmetic.